The test harness for the player cannot express the cases we now need to pin down. A test that presses a key in the pause menu and expects the program to close itself has no way to wait for that close. Play always starts WinMain with the normal show command, so a run started by the editor cannot be reproduced. SetIni only rewrites keys already in System.ini, so a key the file lacks, such as FreeStage, cannot be set. Tests for quitting test play, and for ranking when the editor started the player, need all three.

Today PlayerRun::Play hands WinMain a fixed SW_SHOWNORMAL. The new tests tell an editor start apart by show command 5, so Play takes a showCommand parameter and passes it through. The default stays 1, which equals SW_SHOWNORMAL, so existing callers keep their behaviour. The driver's closing path does not change: if the script returns with the run still going, Esc is posted and the gate is unlocked.

For a close that the game asks for itself, I model the new PlayDriver method on CloseWithEsc. Before the key goes down, the gate is armed with HoldUntilQuit. That way the frame that reads the key is presented, and then the game stands until it has been told to quit, instead of running on. The method holds the key for one Step, releases the keys, and returns the step's failure if there is one. Otherwise it waits on AwaitEnd and, on a timeout, reports the key code and Where(). Releasing before returning means a failed step leaves no key stuck for the closing Esc.

SetIni reads lines until the end, but the reader of System.ini stops at "Exit", so a key appended at the end would be ignored. When the key is absent, I insert it just before the "Exit" line. I track a found flag so that a key that already exists before "Exit" is only replaced, never also inserted. Whether a file with no "Exit" line at all needs handling is worth a look; in that case the key is silently not added. The tests should cover all three start modes: command line, System.ini FreeStage and editor show command. Each must close with result 0, stay in stage play, and show no boxes.